The site window re-judges and re-measures every page's title and description after the site audit has already done both. For values as read, it throws away the audit's length and width findings, recomputes its own, and re-sorts them. It also measures widths for the bars itself. As a result, the same value can be judged or measured twice in ways that may not agree. Separately, the model tests audit pages with different options from the window, so they do not check what users actually see. Values as read should take their findings and widths straight from the audit. Only edits should be measured anew.

Today `SiteReader::read` builds its audit options inline. They set `acrossPages` off, `keepHash` on, the head's checks on, and addressing rooted at the folder. `sitePageOf` then takes the audit's findings but, for the title and description, strips every value code and adds `valueFindings` in its place. It then stable-sorts everything by line. Elsewhere, `measureEdits` fills `widths` by calling `measure` on `page.text(field)`, read value or edit alike. The audit already ran `textWidth` against the same thresholds when it produced the wide findings, but those widths were never kept. So the window does the head's work a second time. The bar a user sees is not guaranteed to be the width the audit judged.

The audit now records `titleWidth` and `descriptionWidth` in `PageAudit`, set to 0 when there is no title or an empty description. So I can keep its findings as they are and copy those widths into a new `readWidths` on `SitePage`. `measureEdits` then measures only a field that has an edit and falls back to `readWidths` otherwise. Because `PageAudit` findings already come in line order, the re-sort can go. This only holds if the head's checks give the same findings an edit to the same value would get from `valueFindings`. That still needs a look, since it is what lets the replacement step be dropped.

The test helper `readPages` audits with only `acrossPages` off, so its pages never pass through the head's checks the way the window's do. I'll move the window's options into a shared `readingOptions(folder)` function, declared in the header. Both the reader and the test will use it, so the two cannot drift apart. The test should check that a title's and a description's sort value is positive and equals the width in `MeasureRole`. It should also check that this still holds after `setData` edits the title, which proves edits are measured again.